The window and document bookkeeping is tangled with the application object. The tool, status and transport windows, the "a modal dialog is open" flag, and the current, all-documents and window lists are public statics on ZTApp and ZTDocument. Command ids, menus, modal and progress dialogs and the log backlog live under app/, even though the ui/ layer needs them. The ui/ code therefore cannot stand without the app layer. The wanted outcome is for ui/ to own this shared state and these helpers, reached through accessors, with behaviour unchanged. The GUI shell tests should keep proving that behaviour against the new home.

The shell tests read shared state straight off public statics. ZTApp::sToolWindow and ZTApp::sStatusWindow are checked at start-up. ZTApp::sModalDialogOpen is checked inside and after the preferences and amount dialogs. ZTDocument::sCurrentDocument is polled and then assigned in the tool-choice test. ZTDocument::sAllDocuments and ZTDocument::sWindowList are indexed for titles and counts. The tests also include app/CommandIds.h, app/Menus.h, app/ModalDialog.h, app/ProgressDialog.h and app/LogBacklog.h. These headers describe user-interface pieces, yet they sit in the application layer.

That placement is the root problem. Anything in ui/ that wants a command id, the modal flag or the status window pointer has to reach up into ZTApp. So the layering runs the wrong way, and any ui/ code that touches these pieces needs the whole app to be present. I'm moving these headers into ui/ and giving the floating-window pointers and the modal flag a home in a ui/WindowState. ZTDocument's lists and current document become private behind accessors: Current(), SetCurrent(), AllDocuments() and WindowList(). Raw public statics can be written from anywhere. Accessors give the owning class one place to keep them consistent, and they let the storage change later without touching callers.

Moving the statics wholesale into ui/ would not be enough on its own. The ui side still has to tell the app to update its menu window, close extras and float extras, and the log backlog has to feed the console. Those belong to ZTApp. In OnInit, ZTApp installs them as callbacks on ZTWindowState and as an echo on the log backlog, so ui/ calls out without including app headers. ZTApp still owns sConsole and sMenuWindow, so the test keeps reading those on ZTApp and only the moved state changes. The definitions of sToolWindow, sTransportWindow, sStatusWindow, sModalDialogOpen, sCurrentExportFormat and sQuitting leave ZTApp.cpp. Every other user needs updating too: ZTApp's HandleEvent, ReplaceableDocument, the document tests and the playback tests. Anything else referring to the old names will fail to compile, which makes finding stragglers easy.

In this file the edits are mechanical, but a few spots need care. The tool-choice test waits for focus and then forces the current document because a bare X server may not move focus. That forcing now goes through SetCurrent, and I need the setter to do no more than the plain assignment did, or the test starts exercising something new. The status-window test closes the window, waits for the pointer to clear, and then calls OnShowStatusWindow to build a new one. Only passes if the window's destruction still clears the pointer in its new home. The amount-dialog test reads AllDocuments().back() inside the dialog callback, so the accessor must return the live list, not a copy taken earlier.

The include list gets re-sorted: app/ headers first, then host/, then ui/ with the moved headers and WindowState.h. That puts it in alphabetical order.

What the tests must pin down stays the same. Start-up gives one empty document plus non-null tool and status windows and no console. The modal flag is true while a dialog is up, and Exit is disabled then. The flag is false once the dialog returns. Closing the status window clears its pointer and the show command recreates it. New windows take "Untitled 2", "Untitled 3" and then "Untitled 4" after a close. Closing the last document leaves AllDocuments() empty while the menu window stays shown.